The run reader checks a NIfTI-1 header with its own inline code: size, NIfTI-2, magic, rank, sizes, data type, image offset and convertibility. Other host code that refuses faulty run files keeps a separate copy of much of this. The copies can drift apart in wording and in which fault is reported first. I want one shared header check that every reader of run files uses, so a bad header always gets the same message. When a header has several faults, the most important one should win: a file that is not a run should be reported as such.

Today `readHeader` reads 348 bytes into a `nifti_1_header` and decides byte order from `sizeof_hdr`. It keeps local `byteSwapped` helpers for int16, int32 and float, decodes `dim` and `datatype`, and then refuses faults in a fixed order: rank outside 0 to 7, rank below 4, a first size below 1, an undefined data type, and an image offset that `checkedImageOffset` rejects. After `nifti_convert_nhdr2nim`, `checkedGeometry` does a second round. It checks sizes above axis 4, axes 1 to 3, the volume count, the two 2147483647 limits, and whether the data type converts to floats. Other host code that checks run headers has `checkNiftiRank`, `checkRunShape` and `checkedImageOffset` as separate public pieces. So the same rules live in two places, split into different stages.

The fix is to gather all of this into one function. It takes the raw header bytes and how many were read. It refuses a bad header with the host's own messages, in one fixed order, and returns the fields the reader needs: the decoded `dim`, the data type entry and the image offset. I put it beside the other shared checks and fold the rank range into `checkRunShape`, so the rank is judged before anything else about the shape. The old public pieces can then become internal. I could instead have kept this reader's inline checks and called the shared pieces one by one. That would leave the ordering up to every caller, and ordering is exactly what drifts.

Reading the header as raw bytes, with field offsets, means the shared code does not depend on nifti_clib's struct. I still need that struct for `nifti_convert_nhdr2nim`. So I copy the checked bytes into a `nifti_1_header`, with a static_assert that its size is `nifti1::kHeaderSize`. The check also has to run before nifti_clib sees the header. nifti_clib writes to stderr about a bad rank, a first size below 1 or an undefined type, and it quietly moves an offset that lies inside the header, so the comment now covers all of these. The shared check probably leaves the bytes in the file's order, and the copy into the struct relies on that; I need to confirm it before trusting the copy.

What is left in the reader gets smaller. `checkedGeometry` becomes a static `geometryOf` that only builds the geometry from the image and the file's own `dim`. `read` uses the checked type's `bytes` and the checked image offset for the truncation check, instead of nifti_clib's `iname_offset`. The local `checkFileCanHold` is dropped in favour of a shared one that takes the path, the byte count and the offset. It no longer has `file_->compressed()`, so it probably looks at the gzip magic itself, and I must make sure the 1032-to-1 rule still applies. The unused includes go too (bit, cmath, filesystem, limits, system_error), and the two header-size constants move to `nifti1`.

Edge cases are headers with two faults. A 3D header that also has size 0 along x, or an undefined type code, or an offset of 351 inside the header, must still say "holds a 3D image; a run needs 4 dimensions (x, y, z and time)". A short read must still report how many bytes it got against the 348 needed. Swapped headers must decode the same as native ones.

Tests should pin these multi-fault cases through the existing bad-run table. A small helper can patch a second field into a file that already has one fault. A separate test should assert that every field offset the host uses matches `offsetof` in `nifti_1_header`, so reading raw bytes cannot drift from nifti_clib's layout.